The "missing section publishes nothing" case does not test a missing section. Its extra configuration still has a DBUS_API_CONFIG section holding an empty record. The case should load a configuration with no DBUS_API_CONFIG section at all. Then it checks what its name promises and does not depend on how an empty record is handled.

In FalseStaysFalseAndMissingSectionPublishesNothing, the second half builds another prodconf. It writes /etc/vistrad/extra.yaml with a DBUS_API_CONFIG section containing an empty qorex_legacy_api_config mapping, then expects nothing to be published. Its comment claims that a record without its required parts is not published. That ties the test to how partial records are treated, not to an absent section. The first half already expects an all-false record to publish a zeroed dbus_api_config. An empty record could reasonably be read the same way, so the current input is fragile and pins down a rule I don't want this case to own.

Instead, I write a configuration that carries only an unrelated section, PRODUCT_CONSTANTS with image_sources set to 1. The loader then has valid YAML with no DBUS_API_CONFIG to find. The test should still require prodconf_load to return 0, capture and ignore stderr, and assert that no record is published. I also update the comment to describe a configuration without the record.

I could instead keep the empty record and change the expectation. That would be a different rule, and if it is wanted it belongs in its own test. The ill-level wrapper in the mocks now takes an unsigned value, so its wrapped symbol needs to stay in step with that signature.